The fault tests for the synchronisation program repeat the same setup in several places. Two mode-five fault cases each spell out, line for line, how the run's own connection to the user database is ended partway through the prices table. The tests for connections ended in flight and for stop signals each clear the earlier run's result rows and day logs, start the program, and poll until enough rows are written. I want each of these written once in the shared fixture, with the tests calling it. The checks must stay exactly as they are, so later fault cases are easier to add and to read.

Today each mode-five case that cuts the run's user connection installs its own `copier.beforeRow` lambda. The lambda captures the fixture by reference and keeps a mutable `done` flag. It waits for the row of `CENY_SPRZEDAZY` whose `KARTOTEKA` equals `key(120)` and expects `killAttachments` on USERS.GDB to end exactly one attachment, the one with `SyncFaultsTest::connectionId(UsersDatabase())`. Both cases call `catalogue(150, 300)` first. The case for the user database being gone for the result row adds one more step inside that same callback: it rewrites the settings so the user database points at a missing path, then reloads them with `SetAppSettingsFile`. The two cases are otherwise identical, so a drift between them would be easy to miss.

Two loop tests share a second block of copied code. `ConnectionsEndedInFlightTest` and `StopSignalsTest` each delete from `SYN_HARMONOGRAM_LOGI`, remove every `syn*.txt` in the test directory, start `exe` with a mode argument, and poll a `SELECT COUNT(*)` on a chosen table and database with `waitForFinished(20)`. The loop stops once the count reaches the case's row target or the process ends. The only differences are the mode, the database file and the table. The in-flight test hard-codes "5" and DEST.FDB.

I plan to add three members on the fixture next to `killLock`. One forgets earlier runs: it clears the result rows and the day logs. One starts the program with an argument and returns once a table in a given file holds a given number of rows, or once the program has ended. The third sets up the mid-table end of the user connection and takes an optional `std::function<void()>` that runs right after the kill. For the gone-database case I pass the settings rewrite as that callback. I prefer this to a boolean or a second helper. It keeps the point where the callback runs the same as now, right after the kill and inside the same `beforeRow` call, and it leaves the helper ignorant of settings. The callback is copied into the lambda, and an empty one is simply skipped. The new `beforeRow` lambda captures `this` instead of `&f`, which is the same object.

A few details need care. `startUntil` must not assert on its own. The callers already `ASSERT_NE(run.state(), QProcess::NotRunning)` with their own messages ("ended before the cut", "ended before the stop"), and those must keep working. So the helper only returns, and the QProcess stays owned by the caller so later kills and stops still reach it. The file name arrives as `const char*` and goes through `QLatin1String` into `connectionString`, which matches what the stop test already did. The `done` guard has to stay mutable so the kill happens once even though the prices table has many rows past `key(120)`. I should also check that `<functional>` is reachable in this file for `std::function`.

Nothing outside this test file has to follow. The end-to-end import tests are getting a similar cleanup of their own, reading result statuses through a small helper, but that is separate. In this file only the two kCases entries and the two loop bodies switch to the helpers. The other cases keep their own setup.

Since this is a pure refactor, the test to pin down is the existing suite itself. Both mode-five cases should still pass with the same expectations. The kill should still report exactly one ended attachment. The gone-database case should still end with its expected result and without the statement in the log. Every loop case in the in-flight and stop tests should still reach its row target before the process ends.